The converter quietly accepts two situations that deserve the user's attention. When an observation header gives a year before 2000, the scan names still carry the year less 2000, so names like "s05b-1_05z.001" appear with no remark. When an enabled channel's al or ar sample file is missing or cannot be opened (for example, it is a folder), that channel simply gets no scan file and nothing is reported. Both should produce named warnings. They should appear in the converter's results and in the batch summary, so users can find and check these recordings.

Today the table of converter cases expects no warning when "ar1" or "al1" is missing or is a folder. The outcome is just noChannel1, where the channel is dropped and the rest is written. The row that enables channel 5 without any sample files expects output as good as the baseline with no warning at all. A header whose year is before 2000 is also accepted silently. The names and the index are built from the year less 2000, so 1999 becomes "-1" in "s05b-1_05z.001", and an empty header gives "s000-2000_05z.0hd". None of this is wrong as output, but nothing marks it.

I do not want to change what gets written. The stored format writes the year less 2000, and the output should keep matching what vm-fits makes, so I will not clamp, reject or reformat the year. A missing sample file should also not become a failure, because the other channels still convert fine. The converter already reports soft problems such as "header-short", "ar-short" and "marker-unused" as warnings. So I will add two more of that kind: "year-before-2000", and "al-missing" or "ar-missing" depending on which side could not be opened. I will name the warning after the missing side, not after the channel, in the same way as "ar-short". I expect the message to read like "ar4 cannot be opened: channel 4 gets no scan file".

Some edge cases decide where the checks go. An empty or one-byte header reads as year 0, so it must warn "year-before-2000" as well. In the expected list it comes right after "header-short" and before "marker-unused" and "pointing-degenerate", so the year check runs after the header is parsed and before the marker work. A folder in place of the sample file counts as missing, the same as an absent file. The enabled channel with no files at all warns "al-missing". That is probably because al is tried first and the channel is given up on there. I still need to check whether I want a second "ar-missing" for it, but the expected list has only one.

Other places follow from this. In the batch fixture, the 1999 recording now carries "year-before-2000". The moon.12h recording already has "ar-short" and, because its ar4 cannot be opened, gains "ar-missing". So its summary cell becomes "ar-short;ar-missing" and its progress line says "2 warnings: ar-short, ar-missing". The "with warnings" count rises from 2 to 3. The rerun test, which reads back the skipped rows with their warnings, probably needs its expected line for moon.12h updated the same way.

In the converter table, the tests should pin the exact warning codes in order, and check that the files and index stay as before. I will add a row that sets the year to 1999. It should expect exactly the scan and index names with "-1" and the two index lines at 15.000 and 12.500 GHz, plus the single "year-before-2000" warning. This shows that the warning is the only change in behaviour.